Save as MPQ always writes the archive to a file at the chosen path, with settings fixed inside the window code. Tests and fuzzing have no way to send the archive somewhere else or to change how it is built, so the conversion from the main window cannot be exercised without touching the disk. The window should accept its build settings from outside, and keep writing to a file at the chosen path when it is given none.

Right now the window's conversion calls convert::BuildMpqArchive with a file-level constant kLevel of 9 and an inline options pair of the game format and false. There is nothing a harness can set to redirect the output. The convert header is gaining forward declarations of mpq::ArchiveSink and SinkOptions for callers that want the archive elsewhere, so the window needs to carry that choice. I'll keep a convert::BuildSettings member, m_buildSettings, default-constructed so the default still means a file at the chosen path. A setter, setBuildSettings, takes the settings by value and moves them in. I'd rather store settings on the window than add parameters to convertToMpq, because the conversion is reached from a menu action, not a call a test can shape. Since BuildSettings is declared in convert.h, the header now includes it directly and no longer relies on transitive includes.

convertToMpq then has to pass m_buildSettings, probably together with m_gameFormat, instead of the constant level. I also want to check that nothing else still reads kLevel. While I'm in this area, the chooseFile comment should name kDialogModeOpen and kDialogModeSaveAs rather than bare 1 and 2, to match the new constants in the file dialog header. A test should set a sink through the setter, run Save as MPQ, and check that the bytes reach the sink and no file appears at the MPQ path. It should also check that a window left on its defaults still writes the file.